Double-clicking an icon list entry that has an ondoubleclick command runs that command in a way that can leave the window unresponsive until it finishes. If the list or window goes away during that time, the code still emits output from a widget that may no longer exist. Double-click commands should go through the same user-command path as other actions, with the app's busy state visible. Output should be captured only when something consumes it, and nothing should be emitted after the widget is destroyed.

Today `MListWidget::doubleClicked` calls `runCommand` on the stored double-click command and always emits `outputEmit` with the result. The builders also connect `MListWidget::outputEmit`, and `MListWidgetItem::outputEmit` for entries with an ondoubleclick attribute, straight to the `MOHandler` from `outputHandler()`. So the command always gathers output even when no one wants it. The emit also assumes `this` is still alive afterward. A user command can take a long time, so that assumption is fragile.

I plan to route the double-click through a shared `runUserCommand` helper, which probably lives with the busy-state handling. It takes a flag saying whether output is wanted. I compute that flag with `isSignalConnected(QMetaMethod::fromSignal(&MListWidget::outputEmit))`, so output is captured only when a listener exists. The helper returns an optional byte array. The command may spin an event loop while it runs, so the widget could be deleted in the meantime. I take a `QPointer` to `this` before the call and emit only if that pointer is still valid and output came back. Returning early when there is no command keeps the normal case simple.

With the helper deciding on output, the per-builder wiring to `MOHandler` in `buildIconEntry` and `buildIconList` no longer belongs here, and I drop it along with the `CommandRunner` and `MOHandler` includes. I still need to check where `outputEmit` gets connected now. If nothing connects it, double-click output is silently dropped. The `installExitSignals()` call in `main` is related groundwork. A test should check three things: with no listener, no output is requested; with a listener, output is emitted; deleting the list while the command runs emits nothing and does not crash.